When a database connection fails to open, the logged message only carries the driver's first error record. With FreeTDS against SQL Server, that first record is the generic "Login failed". The actual cause, such as a missing database (4060), arrives in a later record and is dropped. The failure message should include every distinct message the driver reports, in the driver's order, so operators can see why the connection failed.

Today DescribirConexionFallida takes the error list from s.conexion().errores() and uses only item(0).descripcion, trimmed. If the list is empty it falls back to "el driver no dio ningún mensaje". FreeTDS reports SQL Server's "Login failed" before the record that explains it, so the useful part never reaches the log. I could try to pick the "most informative" record. That would mean guessing at driver-specific codes, though, so I'd rather collect every record, in the driver's order.

I go over all records and trim each one. I skip records that come out empty, and I skip exact duplicates, since drivers often repeat a line. The survivors are joined with " / ". If nothing survives, the same "el driver no dio ningún mensaje" fallback applies. This matters because a list of blank records would otherwise give an empty message. The existing loop that scrubs the secrets still runs over the joined text, so a password echoed in any record is still removed. The label becomes "mensajes del driver", and the session test that checks for "mensaje del driver: [SQLite]" has to change to match. A test should also pin down that a second record's text appears after the first, and that duplicates appear once.